When the log file cannot be written, for example because the disk is full or the file cannot be opened, a lost "N records were dropped" report currently hands its N back to the same dropped-records counter as newly dropped records. This lets the report be written again later, but it also makes the dropped-records count claim N more lost records than the run actually lost. The dropped-records count should reflect only ordinary records that were really lost. A lost report's count should still be reported again, so the reports of a run add up to exactly what it lost.

Today `Append` computes a `lostCount` for each event: `m_nReportsDropped` when the event is a drop report, otherwise 1. `GatheredRecord` stores that number, and `KeepWholeRecords` sums it over the records past the last whole one written. Both paths then pass the sum to `CountDroppedRecords`. So a lost report of N and N lost ordinary records look the same. The worker thread reads `DroppedRecordCount` to decide what is still unreported, so the resend works. But that counter now counts those N records twice: once when they were really dropped, and again when their report was lost.

I want to keep the two kinds apart all the way through. `GatheredRecord` should keep the raw `m_nReportsDropped` rather than a precomputed count. `KeepWholeRecords` should sum reports and count ordinary records separately. A single static helper, `CountLost(reports, records)`, should route them: report counts go to a "give back unreported" call (`ReturnUnwrittenReport`), and ordinary records go to `CountDroppedRecords`. The open-failure path in `Append` uses the same helper, so the rule lives in one place.

This implies the logging core needs a separate reportable figure, `ReportableDropCount`. `CThreadLogger` has to use it in its constructor, its rate-limited report and its final drain report, in place of `DroppedRecordCount`. I still need to check how that core combines real drops with returned reports, and whether anything else reads the old counter. As before, a lost report record itself does not count as a dropped record, and now zero counts skip the calls. A test should pin down both sides: after a full disk that recovers, the reports in the file add up to exactly what was lost, and the dropped-record count does not grow when only a report is lost.